Placing a picture file in a document only works through the Insert Image dialog. Other features that already have a picture's path need to place it at a chosen position without showing that dialog. They should report a file that cannot be inserted exactly as Insert Image does, and learn whether the insert succeeded.

Today InsertImageFile asks for a file through CommonDialog's openFile and treats a cancelled dialog as no error. It then calls objectInsertFixed with x and scrollPosY() + y and its fixed sizing arguments. When the returned id is 0, it shows the CannotInsertImage message built from the file name, ErrorWord and the control's lastError. None of this can be reached without the dialog, and the caller never learns the outcome. I will split the part after the dialog into InsertImagePath, which takes a QString path and returns whether the id was non-zero. That needs the QString include in the header. Copying the objectInsertFixed call into each new caller would let the sizing arguments and the error text drift apart.

The new function takes document coordinates, not window-relative ones. InsertImageFile therefore adds scrollPosY() before calling it. Callers must not add the scroll offset a second time. A test should pin down several things. An unreadable path shows the message and returns false. A good path returns true and lands at the given y. The dialog path still places the picture at y offset by the scroll position. Cancelling still stays silent.